The owner-local history store trusts its folder and its file too much. If the history folder is a link to a directory elsewhere, the store reads and writes through it and changes that directory's permissions. Two windows on one profile each keep the history in memory, so whichever saves last silently drops the other's entries. A file damaged after opening is overwritten by a fresh save. Saving many actions means one write per action, and a failure cannot undo the whole batch. The history must survive all of these, and refusals must be reported, not hidden.

Today `open_at` only looks at the history file itself with `lstat`. Nothing checks the folder above it. `save` creates the parent with `atomic_file::create_directories`, runs `::chmod(parent, 0700)` on the path, and then writes the document held in memory. The chmod goes by path, so a folder that is really a link to another directory puts that directory at 0700 and sends the write there. The save never reads the file again, so it has no idea another store on the same path wrote to it in the meantime.

So there are three gaps. A linked folder is followed at open time and again at every save. Concurrent stores are last-writer-wins. A file that turned into garbage after opening gets replaced without anyone noticing. The first gap needs a folder check on both paths. The other two need the save to read what is on disk before it writes.

I plan a small `check_folder` that calls `lstat` on the folder and rejects anything that is not a plain directory with "history folder is not a directory". `open_at` calls it first. If it fails, the store opens in recovery-required mode with the same warning used for untrusted files, so nothing gets overwritten. For saving, I could repeat the check before writing, but a link can appear between that check and the write. Instead, `save` takes a lock on the folder by opening it with `mavo::sys::lock_directory` and holds it while it merges from the file and writes. The `false` argument there probably means no link is followed; that still needs a look. Permissions are then set with `fchmod` on the locked descriptor instead of `chmod` on the path. If the lock fails, I run `check_folder` so the caller gets the clearer reason. The same lock makes two windows take turns. Inside it, `merge_from_file` folds in whatever the other store wrote, and a file that no longer parses fails the save rather than being clobbered.

Edge cases: a folder that does not exist is fine, because it gets created at the first save. A folder that cannot be inspected at all is left to the file's own checks. When a damaged file fails the save, the in-memory document has to roll back to what it was before the action, as a failed write already does. A batch entry point, `apply_all`, applies each action in memory and counts the ones applied. Refused actions, like an id with invalid UTF-8, are left out of the count. It saves once, and if that single write fails, the whole batch rolls back.

Beyond the store, the header needs declarations for the lock, the merge and the batch call. The revision counter now goes up only after a successful merge. Callers that apply many actions, such as pulled device history, probably should move to the batch call.

The tests should pin down several things. A linked folder at open time is refused with the folder message. A folder swapped for a link after opening is not written through: the target stays empty and keeps mode 0755, and the log shows "could not persist owner-local Reko history | history folder is not a directory". Two stores writing in turn end with all three entries, newest first, both on disk and in the writer's own view. A file damaged since opening keeps its bytes, and the store keeps only v1. A batch with one bad id writes the two good ones, and a batch whose write fails leaves the document as it was.